The test that draws a keyed GIF frame at twice its size checks less than it appears to, and is hard to read when it fails. A separate helper draws the frame and compares pixels, but those comparisons carry no case name or pixel index, and one of the four canvas pixels that make up each source pixel is never looked at. The test then compares again through two collected vectors. I want every canvas pixel of each doubled block checked against one expected colour, with each failure naming the case and the pixel.

Today `DrawDoubled` fills a canvas with `kBackground`, has `image.DrawTo` paint into `QRect(2, 2, 2 * w, 2 * h)`, and then, for each source pixel, reads the canvas at `(2 + 2x, 2 + 2y)`. It checks that `(3 + 2x, 3 + 2y)` and `(3 + 2x, 2 + 2y)` hold the same colour. It records whether the pixel equals the background, and it records the colour. The caller, `KeyPixelsLeaveTheCanvasAtTwiceTheSize`, loops over the indices and checks `seeThrough` against "index is the key and the transparent flag is set". Only for non-key pixels does it compare `colours` against the palette entry.

That setup has three weaknesses. The block check never reads `(2 + 2x, 3 + 2y)`, so a scaler that got the lower-left canvas pixel wrong would pass. The `EXPECT_EQ`s inside the helper stream no case name or pixel index, so when one fails inside a loop over cases there is no way to tell which case or which pixel it came from. And the two-step check through `seeThrough` and then `colours` is roundabout. A key pixel is supposed to show exactly `kBackground`, so a single expected colour per pixel says the same thing more directly.

I plan to drop the helper and draw inside the case loop. For each index I compute one expected `QRgb`: `kBackground` when the index is the key and `transparentFlag` is set, otherwise `qRgb` of the palette entry. I then check all four canvas pixels of the block with a small corner loop. The offsets are `corner % 2` and `corner / 2`, added to `2 + 2 * (i % w)` and `2 + 2 * (i / w)`, and each check streams `c.name` and the pixel index. The two corner checks outside the drawn rectangle, at `(0, 0)` and `(2w + 3, 2h + 3)`, stay as they are. I could keep the helper and pass a name into it, but it would still hand back vectors only for a second comparison. With one caller, inlining is simpler than adding parameters.

A few points need care. The size now comes from `pixels.width` and `pixels.height` instead of `image->Width()` and `Height()`. That is the size the test built the frame with, and probably the loaded image matches it. If it did not, the earlier `Load` expectations should catch that rather than this loop. The index into `pixels.indices` is an `int` loop counter, so it needs a cast to `size_t`. I also look up the palette entry for key pixels, even though it is not used in that case. This assumes every index in the test pixels lies within the palette, which the old code also needed for non-key pixels and probably holds for keys too. The margin of 2 around the rectangle means the outside checks still fall off the drawn area.

The test should pin down three things. Every canvas pixel of every 2×2 block equals the one expected colour. Key pixels leave the background untouched only when the flag is set. Nothing is painted outside the target rectangle. No production code changes here. In the same spirit, the decoder test's repeated hand-built `DecodeLZW` calls are being folded into its existing `OurDecode` helper through a tolerance argument, which keeps both test files shorter and their failures easier to locate.